The anonymize test that checks every unwritten file gets reported also covers an output folder the user may not write into, but only when the suite runs as a non-root user. Under root, as in many containers and CI jobs, that case is quietly skipped, and the expected failure count and completion message shift with the effective user. The read-only-folder failure should be checked on every run, including runs started as root. The older test should go back to fixed expectations. If the check truly cannot run as an ordinary user, it should fail loudly rather than pass silently.

Right now ReportsEveryFileThatWasNotWritten reads `::geteuid() != 0` into `unprivileged`. When that is true it adds a source under `ro/in/a.dcm`, makes `ro` read and execute only for the owner, raises `expectedFailures` from 3 to 4, checks the extra `NotSaved` reason, and builds the completion text from that number. The in-test comment is correct that a permission bit means nothing to root. So under root the case never runs, and nothing shows that it was skipped. The whole test also carries two sets of expectations.

I want the read-only case in a test of its own, so the original can assert exactly three failures and compare against the literal `u"脱敏完成，3 个文件写入失败"` with no branch. The new test needs an ordinary user even when the suite starts as root. The other way would be to skip the test under root with a message. That is what we have now in all but name, and it leaves the behaviour unchecked wherever the tests usually run. Instead I'll rely on a helper in a support header, `fixture::RunUnprivileged`. It runs a callable as a non-root identity and returns `std::optional<bool>`, where empty means it could not drop privileges. I still need to confirm how that helper is built, probably a forked child that changes uid and sends a boolean back. Because it probably runs in a child, the callable must compute its own verdict and return one bool. Gtest assertions inside it would not reach the parent, so I fold every condition into a single expression: `written == 0`, `failed == 1`, one failure with reason `NotSaved`, and the completion text `u"脱敏完成，1 个文件写入失败"`.

Setup order matters. The collection loads the source while still privileged, so the file is already in memory. Only after that do I change permissions: the temp directory itself to 0755 so another user can get into it, and `ro` to 0555 so nobody except root can create `in__Anony` there. The unprivileged code then only has to create the output folder. It never has to read the source, which keeps the test about the write failure and not about a read failure. That is what the comment in the new test is for.

After the run I set `ro` back to 0755 so the temp directory can clean itself up, whether or not the run worked. I do that before any assertion that might return early. Only then do I assert `reported.has_value()`, with a message that says it cannot run as an ordinary user. That turns a setup problem into a visible failure instead of a quiet pass.

Edge cases: the temp directory may be created with restrictive permissions, so the 0755 chmod is needed for the dropped identity to get through it at all. If the anonymizer left a partial folder behind, a later pass might wrongly pick it up, so I also check from the parent that `ro/in__Anony` does not exist. The file needs `<optional>` and the new support header included. The chmod calls assume `::chmod` is already declared in this file. The existing `::geteuid` call suggests the POSIX headers are already there, but I should check that.

The tests should pin down three things. The mixed-failure case gives exactly 3 failures, with the reasons for blocked, taken and no-folder sources. A folder the user cannot write into gives exactly one `NotSaved` failure with the matching Chinese completion text. And a failure like that creates no output folder.